Hybrid images, which carry both an MBR and a GPT, end with the backup GPT: 8 sectors of partition entries, then a last sector that holds the header. 7-Zip's UDF reader treats any data after the files or the UDF partition as damage, so these images are reported as damaged even though they are valid.

The backup GPT should stay valid under UEFI rules, with its header still in the image's last 512-byte block beside the UDF anchor. Its entries should sit where UDF readers count the sectors as in use, so 7-Zip opens the image cleanly.

Today `PlanLayout` reserves a 9-sector tail (`kBackupGptSectors`) for hybrid images. For UDF it rounds the volume up to include that tail. `EmitBackupGpt` checks that it sits at `volumeSectors - backupGptSectors`, then writes the 8 entry sectors and the last sector in one go. That last sector holds the UDF anchor in its first 512 bytes and the GPT header in its final block. `HybridLayout::dataEnd` marks the first block of that tail. `GptPartitions` splits the ISO data from `kDataFirstBlock` to `dataEnd` around the EFI image only. The 8 entry sectors lie past the UDF partition and past the files, and that is exactly what 7-Zip flags as damage.

The header cannot move, because UEFI puts the backup header in the last LBA. The entry array can live anywhere, since the header records its LBA. So I keep the header in the last sector and move the 8 entry sectors into the file data area. They go right after a hidden boot catalog if there is one, otherwise first. That keeps them inside what UDF readers already consider used space.

I could instead leave the entries at the end and grow the UDF partition over them. That would bend the UDF layout for GPT's sake. Claiming sectors from the file data area is cleaner, because `PlanLayout` already reserves the hidden catalog's sector there the same way. It only needs to add `kBackupGptEntrySectors` to `c.dataSectors` and record the sector in `plan.backupGptEntrySector`.

With that in place, `HybridLayout` gains `backupEntries`, and the header's entries-LBA field uses it instead of `dataEnd`. `dataEnd` becomes the first block of the last sector, so last-usable stays `dataEnd - 1` and the partitions stop before the header's sector. `GptPartitions` must now leave two holes: the backup entries, then the EFI image if present. The entries precede every file, and the EFI image is a file, so walking the holes in that order yields non-overlapping ISO-data pieces. I take the maximum when advancing the cursor. Emission splits in two. `EmitBackupGptEntries` runs in `EmitFileDataArea` after the hidden catalog and checks it is at `backupGptEntrySector`. `EmitBackupGptHeader` writes just the last sector, with the UDF anchor when UDF is written.

The header's CRC covers the entries, which are no longer in the same buffer. `PutBackupGptHeader` therefore rebuilds them into a temporary vector; they are the same entries as the primary's. Several edge cases need care:
- With no EFI image, the only hole is the backup entries.
- With a boot catalog recorded as a file, the entries start the data area.
- In ISO-only layout, the volume rounding needs just one extra sector for the header.
- For UDF, the hybrid special case in the volume size goes away, because the anchor already ends the image.
- Padding before the header becomes a multiple-of-32 pad to one trailing sector.
- Non-hybrid images keep `backupGptEntrySector` at zero and emit nothing extra.

The constant's comment and the header file's comments need updating. The existing boot test assumed the ESP is GPT entry 1. Now that the ISO data can split into an extra piece, the test should search the first few entries for the ESP type GUID. The test should pin down several things:
- The backup header's entries LBA points into the file data area.
- The entries CRC matches the bytes found there.
- No GPT partition covers the entry sectors.
- The ESP's first and last LBAs match the EFI file.
- Last-usable is one block before the final sector.
- The image has no bytes past the UDF partition other than the last sector.